The Darwin notify center lives in a function-local static that is tied to the main run loop. So every test that touches it has to reset both by hand before and after it runs, or state from one test carries into the next. The tests also open and close raw file descriptors by hand. Tests should get a fresh notify center and run loop from the platform state each time, without manual resets, and descriptor cleanup should not depend on remembering to call close.

Right now DarwinNotifyCenter::shared() returns a function-local static, and its constructor registers itself with RunLoop::main(). The test fixture works around this. SetUp resets RunLoop::main() and center(), then clears g_delivered, and TearDown resets center() again. The center is moving to take a RunLoop& and to be owned by weeapp::PlatformState, with shared() forwarding to PlatformState::current().darwinNotifyCenter(). Once that is done, the fixture's resets of run loop and center should no longer be needed, because each test should probably get fresh state from whatever sets up the platform state. Before I drop TearDown I need to check where that setup happens for these tests. I keep clearing g_delivered, since it is a file-level global in the test and nothing else clears it. I prefer this to keeping reset() methods, because reset() duplicates constructor logic and is easy to forget.

The same work replaces raw fds with weeapp::FileDescriptor, so in PostsCrossProcesses I swap the open, ASSERT_GE, close sequence for an ASSERT_TRUE on a temporary FileDescriptor. That closes the file right away, which the watcher needs to see. The test must still show that a plain touch of "unrelated" gets delivered after kChanged.